Two test files each define their own copy of a key-run record, along with its gtest printer and the loop that reads a memo's key list up to the first empty entry. The copies can drift apart. The marking tests should read the painted keys through one shared helper that lives with the other memo test-host utilities.

Right now this file declares a local KeyRun struct with a defaulted operator== and a PrintTo for readable gtest failures. Its Painted() calls RedrawKeys on the memo, then walks KeyList() itself. It collects start, end, color, zorder and flag, and it stops at the first entry whose KeyStart equals EmptyKeyStart. Another test file holds the same struct and printer, plus a Runs(const TColorMemo&) function that does exactly that walk. So there are two definitions of the same type in separate anonymous namespaces, and two copies of the loop. A change to the record layout or the stop condition would have to be made twice.

I'm moving KeyRun, its PrintTo and Runs into the shared ColorMemoHost header and source, next to TDrawnText and its printer. Both test files then include that header. Painted() keeps its RedrawKeys call, because the repaint is what it adds on top of the plain read, and then returns Runs(Memo()). PrintTo has to be declared at namespace scope with the type so gtest finds it through argument-dependent lookup. After the move, nothing local may still be called KeyRun, or it would clash with the shared one. The existing marking expectations should pass unchanged, which confirms the shared reader matches the old one, including stopping at the first empty record.